The XML part writer can only write to a file, so every test of it, and of the part writers built on it, has to create a temporary file and read it back. I want the same writer to be able to keep its output in memory instead, producing exactly the bytes it would have written to a file. Its output should be readable at any point, including after the document has ended, and it should report no file path. The existing writer tests should prove the two targets agree byte for byte, so part writers can then be tested without temporary files.

Today the test helper `written` makes a fresh temporary path from a static counter, opens a writer there with `initWithPath`, runs the body, calls `closeFile` and returns the file read back, or "<unreadable>" if it cannot be read. Every writer test goes through it, so it is the natural place to prove the new in-memory target. The header gains `initInMemory`, `isInMemory`, and the in-memory fields. With those in place, I can run the same body a second time on an in-memory writer, close it, and expect its `toString()` to equal the file's contents. The file result stays the return value, so no existing assertion has to change. I prefer this to writing a parallel set of in-memory tests: one helper change covers every escaping, indentation and namespace case already written, with no duplication.

Running the body twice has a cost. In `StreamsThroughItsBufferAndReportsTheFile`, the lambda appends to `expected` inside its loop, so a second run would double the expected string. I will build `expected` before calling `written`, using the same 20000 items, with the "\n</list>" tail added up front. I also need to check the other callers of `written` for lambdas that change captured state. Anything like that would now run twice.

That same test compares a string of 20000 items. If it fails, `EXPECT_EQ` would print both huge strings, and the helper's own new `EXPECT_EQ` could print them too. For the test's own comparison I will use `EXPECT_TRUE(out == expected)` with a short message, so a failure stays readable.

The in-memory writer's own behaviour needs explicit checks next to the file-writer checks in that test. `isInMemory()` should be true and `xmlPath()` empty. After only `writeStartElement("a")`, `toString()` should give "\n<a". This pins down that buffered output is flushed into memory when asked for, not held back. After `writeEndDocument`, `toString()` should be "\n<a/>". This confirms the output stays available once the document has ended; the header promises that, and the `memoryClosed_` flag suggests the writer tracks that state. `toData()` should return exactly the bytes '\n', '<', 'a', '/', '>', and `hasWriteError()` should stay false.

The detached writer check that follows stays as it is. A writer with neither a file nor memory still has nothing to read back, and the header comment now says so explicitly: no target means no result.